The persistent spawner thread writes each caller's result while no lock is held. A waiting caller checks its result under the lock whenever it wakes, including spurious wakes, so the check can overlap the write and race on it. Every caller must see its result only once it is complete.

Right now `LastingSpawner` queues a `std::function<void()>` lambda that captures the caller's `job` and `outcome` by reference. `serve()` pops the lambda, drops `mutex_`, and runs it. So `outcome = job()` assigns into the caller's optional with the lock released. The caller sits in `done_.wait` with the predicate `outcome.has_value()`, and that predicate runs under the lock on every wake. A spurious wake can land while the assignment is still in progress, which is a data race on the optional. I still want the job itself to run unlocked so spawning does not hold up other callers. Only the store has to move under the lock.

The queued lambda cannot take the lock itself without knowing about the spawner. So I queue a small `Job` holding pointers to the caller's body and outcome, both on the waiting caller's stack. `serve()` runs the body into a local `Result`, relocks, stores through the pointer, then notifies. The pointers stay valid because the caller cannot return until it sees the outcome, and it now reads the outcome under the same lock. A test should run many spawns at once, ideally under a thread sanitizer.